On small screens the Open Multiple Links window can push its Cancel and perform buttons out of reach. Today its size comes from a size request on the form itself. The window should keep the size its rule gives for the work area, down to about 300 × 500. The form should scroll inside it, and the buttons should stay whole and visible below the form. It should also be possible to check this against any work area, not just the real screen.

Right now `BatchLinksWindow` calls `batchLinksContentSize(mainWorkArea())` and sets that as a size request on `content_`. The buttons are packed into that same box. The request is only a minimum, so a tall form can grow the non-resizable window past the screen and cut off the buttons. Nothing but the preview scrolls. The work area is also fixed inside the constructor, which means a test can't try a 300 × 500 screen. I'll give the constructor an optional `ContentSize` argument that defaults to `mainWorkArea()`, so existing callers don't change.

The window will use a fixed-size `FramedBox` sized from the rule. Inside it goes a `formScroller_` holding `content_`, with the buttons as a shrink child underneath. The frame and scroller types probably need their includes in the header and in the .cpp. `border_width` becomes margins, because the buttons now sit outside `content_` and need their own. The preview scroller needs a minimum height so a few rows still show when the whole form scrolls. `keepFocusInView` should make tabbing scroll the focused field into view. The GUI test should open the window at 300 × 500, at 700 × 500 and with no work area. For each, it should check that the window matches `batchLinksContentSize` and that the perform button lies fully inside it.